The window-record layer is going away, and the Qt test harness still depends on it. It finds a window's host by checking the handle's record and reading its host pointer. It tells which dialogs are inside modal loops from the record's running and ended flags. It also relies on host accessors that exist only for tests and return raw Qt menu objects. The window now owns its Qt host directly, and the host's menus become platform menu objects. The harness's helpers (menu bar texts, opening and choosing popup or system-menu items, bar commands, modal-dialog discovery) must keep behaving exactly as before.

Today `HostOf` checks `platform::IsOpen(window.m_hWnd)` and the record's `host` member, then downcasts the stored `WindowHost` to `QtWindowHost`. `DialogsInModalLoops` walks the top-level widgets, takes each host's `Window()` handle and looks at `modalRunning` and `modalEnded` on the record. The menu helpers call `host->MenuBar()` for a `QMenuBar*`, `host->PopupAt(barIndex)` for a bar popup, and `host->SystemMenuPopup()` for the system menu. All of that assumes a record sits between the `CWnd` and its host, and that the host hands out Qt widgets.

Both assumptions are ending. `QtWindowHost` is now built from a `CWnd*` and no longer derives from `WindowHost`. `Window()` returns the `CWnd` pointer as the handle, and `CWnd::FromHandle` just returns the handle. `MenuBar()` and `SystemMenu()` now return `CMenu*`, and the test-only `PopupAt` and `SystemMenuPopup` are gone. The harness has to reach the same Qt objects some other way, or it stops compiling.

I'd rather not add test-only accessors back onto the host. The harness can get there through the public surface. `HostOf` becomes `window.Host()`. A local `BarOf` takes the host's `CMenu` bar and casts its `Widget()` to `QMenuBar*`, returning null when either the host or the bar is missing. `PopupAt` moves into the harness and indexes the bar's actions with the same bounds check, at least zero and below `actions.size()`, then returns that action's `menu()`. `SystemPopup` casts the system menu's widget to `QMenu*`. This keeps `QtWindowHost`'s interface about the window and leaves knowledge of Qt menu widgets to the test side. It does rest on `CMenu::Widget()` really being the `QMenuBar` or `QMenu` for these menus, which I should confirm in the menu widgets code. The include of `window_record.h` goes, and `menu.h` comes in for `CMenu`.

For modal detection I'll ask the host: a non-null `Window()` plus `RunsModalLoop()`, then `dynamic_cast<CDialog*>` on the window. The old check was "running and not yet ended". `RunsModalLoop()` is `m_modalLoop != nullptr`, so it matches only if `EndModalLoop` or the loop's unwinding clears that pointer. I still need to read that path. Otherwise a dialog that has ended its loop could linger in the set until its loop object is released.

Null handling must stay as it was. `MenuBarTexts` and `ChooseBarCommand` can test `BarOf(host)` alone, because it already covers a null host. `OpenPopup` and `ChoosePopupItem` keep their early returns when the popup is null, and `PopupAsLastShown` still gives an empty list then. Once a popup is found, the bar is known to be non-null and the index in range, so calling `BarOf(host)->actions()[barIndex]` afterwards is fine. `OpenSystemMenu` and `ChooseSystemMenuItem` keep their host check and still call `ShowSystemMenu()` before reading the popup. The system menu is built only when the template has `WS_SYSMENU`, so `SystemPopup` may well be null, and that path stays covered.

The existing harness tests should pin this down unchanged. Menu bar texts for a dialog with and without a menu should come back as before. Opening a popup at a valid index, at a negative one and at one past the end should give items, empty and empty. Choosing a bar command and a popup item should post the expected command. The system menu should list its move and close items. A dialog running `DoModal` should appear in `DialogsInModalLoops` and disappear once it ends. That last case is the one the new modal check most needs to prove.